The image-loading test in the page view suite encodes its test picture to PNG with an inline buffer-and-save block. That clutters the test's intent. Other tests probably need the same encoding too. Turn it into a short, reusable step so the test reads as route setup only.

Right now imagesLoadAndFailQuietly fills a 12×8 red QImage and then opens a scoped QBuffer over a QByteArray. It saves the image as "PNG" into it and passes the bytes to answerOf for the "/red.png" route. That scoped block is plumbing. It hides the real point of the test, which is one good image and one broken image inside CJK text. I want a helper, pictureBytes(picture, format), that returns the encoded bytes so the route becomes one expression. A shared helper is better than copying the buffer dance into each test that serves an image. It probably lives in the test file or a shared test utility, and that still needs a check.

The helper has to behave exactly like the inline code. It should open the buffer WriteOnly, save with the given format, and return the array after the buffer is finished with it. The "/broken.png" route and the show() call stay unchanged. The existing test keeps pinning the behaviour: the red image loads and the broken one fails quietly.